Value panels and combo lists are often read by screen readers with the wrong name or no name at all. In windows built with layouts, a panel whose caption is its label's buddy gets no caption, because nothing has a position until the window is first shown. A panel that spans several table columns picks up only the title above its middle. A panel that sits alone in a titled group box falls back to its tooltip. Our accessibility interfaces can also be overridden by the application's own. Every panel should be read with the caption a sighted user would see.

PanelCaption now looks through the panel's siblings for captions and decides by geometry alone. It takes the nearest caption that ends left of the panel and covers its vertical centre. Failing that, it takes the nearest caption above that covers its horizontal centre. Failing that, it uses the tooltip. EnsureAccessibility is also run by a Q_COREAPP_STARTUP_FUNCTION, so the factory goes in as the core application starts. That causes two problems. First, the application installs its own factories as it starts, and the factory installed last is asked first, so installing this early lets the application's factories take precedence. Second, a laid-out window has no geometry until it is first shown, so a caption asked for earlier finds nothing.

For installation, I drop the startup hook and rely on first use. The first value panel already calls EnsureAccessibility. I also make the combo helpers SelectIndex and ShowUnselected call it, since ShowUnselected depends on the placeholder being read. By then the application is running and its own factories are already in place, so ours is installed after them and is asked first. The header comment has to say this rather than "the application's start".

For captions, a QLabel's buddy is the explicit statement of what it names, and it does not depend on layout having run. So I check `label->buddy() == panel` first among the sibling captions and return at once. That covers form layouts before they are shown. Geometry stays the fallback for hand-placed windows. For captions above, I now accept any that overlap the panel horizontally, not only one that covers its centre. I keep the lowest row, treating bottoms within 2 pixels of each other as one row, and clear the set when a lower row turns up. The titles are sorted by left edge and joined with spaces, so a panel spanning columns reads as all of their titles. The left-of test keeps its precedence over the above set. As a last resort before the tooltip, if the parent is a QGroupBox with a non-blank title, that title names the panel. The header's description of the lookup order needs the same update.

Tests should pin down several cases. A buddied panel in a layout gets its label's text before the window is shown. A panel under two column titles reads both, in left-to-right order. Captions a few pixels apart vertically count as one row, while a clearly higher caption is dropped. A left caption still beats a caption above. A panel in a titled group box gets the box title, but a blank title falls through to the tooltip. Finally, using only a combo helper still installs the interfaces.